When natural reading is used, signs such as ×, ±, ‰ and ² are passed through untouched and never spoken as words. Readers expect these signs to be named aloud. The reading output should therefore replace them with their spoken names so that listeners hear them, not silence or garbage.

Right now NaturalReading::read just builds a Pass over the text and returns whatever run() produces. The word and number rules rewrite what they know, but a sign like ×, ±, ‰ or ² falls through unchanged. The synthesiser downstream then either skips it or mangles it. The platform layer already has character-name knowledge in platform/character_names.h, and its CharacterNames::nameCp1252Signs works on a whole string. So I can apply it to the finished reading rather than teach each rule file about these signs.

Doing it last matters. If signs are named first, the number rules could treat a superscript two or a multiplication sign inside an expression differently, or the inserted words could get re-tidied in odd ways. Naming only the signs the pass leaves as written avoids that. I'll leave a short comment saying why. A test should feed text containing each of × ± ‰ ² through read() and check that named words come out. It should also check that text without such signs reads exactly as before. I should probably confirm which signs nameCp1252Signs actually covers.